The clock's glyph layout redoes the whole line every time, even though a clock's next second usually differs only in its last digit or two. The text is laid out often, so the unchanged leading characters should not be laid out again. The result must stay exactly the same as a fresh layout.

Right now GlyphCache::Lay walks the whole text for every call. For each character it advances pen64 by the previous character's advance and kerning, then calls ImageOf with the sub-pixel fraction. For a clock, the leading "07:30:" repeats between calls. The fix is to remember the last text, its origin, each character's pen64 and its placed glyphs. On the next call I count the leading characters that match, but only when originX is the same, because placed positions already include the origin. I copy those glyphs over and resume pen64 from the last kept pen.

I keep the pens and not just the glyphs because the next advance depends on the previous character, and kerning depends on the pair. Pens only depend on their own character and earlier ones, so a shared prefix is exact.

When a character is not simple, I clear the memory, so a failed line can never serve as a prefix. The trailing-space early return leaves the memory untouched, and the line before still describes a real layout. For the empty text, width64 must stay 0.

A test should compare a cache laid out after some other line against a fresh cache. It should cover a changed last digit, nothing shared, identical text, a longer or shorter text, a different origin, the empty string, and lines that could not be laid out.